In the large files tool, trashing moves whatever currently sits at each path, even if the file there is no longer the one the search found. A file may have been replaced by another with the same name, or rewritten, between the search and the click on trash. Either way the user would lose something they never saw in the list. The same applies when trashing one file from the context menu.

Only files that are still as they were when listed should go to the Trash. Anything that has changed should stay on disk and stay in the list. The status line should say how many were left out because they changed and how many failed, and it should not count them as freed.

Right now `moveTargets` loops over the targets and calls `moveToTrash(path)` on each one. It adds the size to `freed` and the path to `moved` when the call succeeds, and counts a `failed` otherwise. The status line is the freed text plus `notMovedSuffix(failed)`. `trashItem` moves the path first and only then looks the row up in the model. That means it can move a file that was never listed, and it reports "No se pudo mover a la Papelera" on failure. Neither path compares the file on disk with what the search recorded, so a path reused by another file, or a file rewritten in place, gets trashed as if it were the listed one.

The downloads, applications and duplicates screens are moving to a shared helper in TrashReport. `trashListedItems` takes path plus `listed` pairs and returns a per-item outcome. `TrashTally` accumulates those outcomes, and `trashStatusText` appends the reason counts to a base status string. I'll reuse the same helper here instead of adding a local staleness check, so every screen judges "still as listed" the same way and words the status line the same way. Each `LargeFileItem` carries `target.listed`, so I build the `ListedItem` vector from the targets. I rely on results coming back in the same order as the input, which is how the other screens index them too. Only `TrashOutcome::moved` adds size and removes the path. Everything else stays in the model.

For `trashItem` I reverse the order: find the row first and return early if the path is empty or not in the model. A file that isn't listed has no listed state to compare against, so nothing is moved. I take the row index before trashing and remove the row only when the outcome is moved. The status line always goes through `trashStatusText`. That drops the old failure message in favour of the tally's wording, which probably covers both the "changed" and the "failed" cases.

Tests should pin down a few things. A file whose contents or identity change after listing stays on disk, stays in the model, and isn't counted in freed. A mixed batch frees only the moved sizes and removes only the moved paths. The context-menu action does nothing for an unlisted path.